The clash check identifies each output name twice, once to key it and again to see whether it overwrites an input. The two lookups can disagree, for instance for a device such as NUL on Windows. The input-overwrite check should rest on the same identification as the output key, so devices and other non-files never count as inputs being overwritten.

In output_clash, each output name becomes a std::filesystem::path through path_from_name. That path goes to output_key to key the written map. It is then passed again to file_identity, whose result is looked up in read to catch an output landing on another input. That is two separate inspections of the same name. They can disagree: output_key may class the name as a device or something else not a regular file, while file_identity still returns an identity for it. Then a device like NUL, which the Windows dry-run case depends on, could probably be reported as writing over an input. The second lookup is also wasted work.

I'll build one OutputKey and reuse it. The input lookup only happens when key.kind is OutputKey::Kind::File, and it uses key.identity. Outputs of any other kind skip the read map entirely. Because the path is no longer kept in a local, the <filesystem> include here can go, provided nothing else in the file needs it. That still needs a check. A Windows test should show that -o NUL succeeds and leaves only pic.bmp in the folder. Existing tests for an output on top of an input should keep passing.